The editor hard-codes how far a part moves per arrow step in several places, and the copies disagree: the keyboard moves a steel area 4 pixels at a time, while the part panel's arrow buttons move it by 1. Keyboard and panel should move every part type by the same step.

In HandleKeyboard, left and right pick a step inline: 8 for PartObject, 4 for PartSteel, 1 otherwise. Up and down use 4 for steel and 1 otherwise. The panel's HandlePart calls MoveActions with 8 for objects and 1 otherwise horizontally, and always 1 vertically. So steel moves 1 pixel from the panel but 4 from the keys. The cause is that each caller keeps its own copy of the rule. The same kind of duplication shows up for flag bits, steel size decoding and entry offsets.

Patching the panel's literals to match would just create a third copy. Instead I'm putting the rules in level/part_rules.h, with MoveStepX and MoveStepY keyed by part type, and having both callers use them. To keep keyboard behaviour unchanged, MoveStepX must give 8, 4 and 1 and MoveStepY must give 4 for steel and 1 otherwise. The panel then gains the 4-pixel steel step on both axes. The int16_t cast on the new position stays as it is.

A test should check each step value per part type, including PartTerrain and PartNone. It should also check that a keyboard move and a panel move of the same part land on the same coordinate.